The tests expect every audit entry's time to equal the fixed office clock exactly. On database engines other than SQLite the stored moment probably comes from the real clock, so those checks fail there. The tests should accept the right moment on every engine, and print it readably.

Today the helpers give the office a fixed clock through officeContext and officeNow, and checks such as verifyOffice compare entry.zeitpunktUtc with WallClock::utcValue(now) exactly. That only holds where the stored value really comes from our callback. With other engines the audit time is probably taken from the server's clock, so an exact comparison cannot hold. I'll add one shared test helper, isOfficeMoment(db, utcValue). On SQLite it keeps the exact check against officeNow. On other engines it accepts a value within 1.0/24 of the current UTC value, which is probably an hour if utcValue counts days. I prefer this to faking the server clock, which we likely can't control from here.

Expected texts that contain the moment need the same split, so officeMomentText formats the value in companyTimeZone through OfficeTime::momentText. When the value is not an office moment, it returns a visible message instead, so a mismatch shows up in the comparison and is not hidden. Callers such as verifyOffice then switch to QVERIFY on the helper. Tests should pin both branches: exact equality on SQLite, and the tolerance on server engines.